Opening any ordinary zip file as a firmware package is accepted today: it unpacks, the description is missing, and the editor is simply emptied with no explanation. Reading should refuse an archive that lacks the package description and tell the user, in their language, that the file is not a package, naming the expected description file.

Right now PackageAuthoring::read deletes the old work files and hands the package to the extract callback with the kind's member list, returning whatever it reports. The extractor only knows whether the archive unpacked, and any zip unpacks, so a random archive counts as a success. The editor then reads work files that aren't there and ends up blank. I can't see whether the extractor itself fails on missing members, but after an "ok" extraction the description is plainly absent. The check belongs here, once extraction has run: if the outcome is ok and the work path for m_kind.description doesn't exist, it isn't our package.

In that case I delete the work files again so nothing half-extracted is left behind, and I return false with a translated message, probably under a key like "MessXosPasUnPaquet", substituting %FICHIER% with the description name. That means adding the language include, and the key probably needs entries in the language files. A failed extraction still passes its own outcome through unchanged. The header comment on read should mention the refusal. A test should extract a zip without the description and check that read returns false with that message and leaves no work files behind.